Two scenario test files each carry their own copy of the same setup code. Both define the run-result struct and the file-reading helper, the name-typing script, and the answer-box coordinates. Both prepare a temporary run folder from the demo run, empty the players folder and write a route-less connection file. Both run the scenario binary and capture its output, and both turn an answer number into a click. Any change to the demo layout or to how a run is launched has to be made twice, and the copies can drift apart. These shared pieces should be defined once and used by both test files.

Right now this test file (the extracts one, whose folders are named with "zorbi_extracts") defines RunResult, ReadAll, kNames and the answer centres kAnswerX and kAnswerY itself. Its SetUp builds a folder under the temp directory from the test name and the pid. It clears and recreates that folder, copies ZORBI_DEMO_RUN into it, deletes every .txt file in InfosZorbi/joueurs, and writes "0" into connexion.txt so no usage-counter request goes out. Run writes script.txt, runs the scenario binary from the folder with output sent to out.txt and err.txt, and reads back the exit status and both streams. ClickRightAnswer finds "correct=N" in the bank output and builds a vclick at that answer's centre. The scenario test file does all of this again almost word for word, so the two copies can drift.

I'll move the shared parts into a scenario support header under tests. It will hold a namespace with RunResult, ReadAll, kNames, the answer arrays, a folder-preparing function that takes the prefix, a Run that takes the folder and the script, and ClickAnswer. Each fixture keeps a thin Run wrapper, so the many calls to Run in the test bodies stay untouched. Using-declarations bring in the names the file already uses unqualified. Here that is kAnswerX, kAnswerY, kNames, ReadAll and RunResult. The scenario file uses ClickAnswer instead of the arrays. I considered a common fixture base class. But the two fixtures differ after the common setup: this one writes a one-question, 30-second infos_jeu, and the other packs ten plain questions. Plain free functions keep each fixture's own setup readable and avoid inheritance between test files.

Details to watch: the folder prefix must stay a parameter so the two suites never share a temp directory. The test name and pid should still form the folder name, which means the helper reads the current gtest test info itself. The Run helper needs the binary macro ZORBI_SCENARIO_BINARY and the WIFEXITED and WEXITSTATUS checks, so the header must pull in the right system headers. The build has to give the header the same compile definitions, which probably means checking how ZORBI_DEMO_RUN reaches these test targets. The tests/ include path must resolve from the test build. ClickRightAnswer keeps its own regex parsing and returns an empty string when nothing matches. It only hands the index to ClickAnswer, which keeps the k - 1 indexing. The design positions kMedia, kCross and kNowhere stay local because they belong to this file alone.

After the move, leftover includes such as sstream may be unused here, but they are harmless. Everything specific to this file stays as it is: Snapshot, Progress, the question-file path helper and the picture checks. In the scenario file, the static ClickAnswer member goes away, and calls to it now reach the namespace function through its using-declaration.

No behaviour should change, so the existing tests in both files are the check. They must build and pass as before, with the same folder naming, a cleared players folder, no network request, and identical click coordinates. A right-answer click that lands on the wrong box would show up at once in the extracts tests, which depend on ClickRightAnswer.